The statement handle keeps dozens of unrelated fields side by side: execution state, cursor state, fetch position, positioned-update bookkeeping and user-set attributes. That makes it hard to see which state a function touches or resets. Regroup the statement state by concern so that close, drop, describe, catalog and diagnostic code reads clearly. Behavior must not change.

msdrv_set_diagnostic_func records the server action in stmt->stmt_action and sets stmt->updatable from the caller's flag. For SVACT_SELECT, updatable is forced to 1 unless concurrency is SQL_CONCUR_READ_ONLY, in which case the caller's flag is used. If updatable is then set while concurrency is still read-only, concurrency is bumped to SQL_CONCUR_LOCK. These flat names sit among all the other stmt fields. The regrouped layout puts the action and the updatable flag in the execution group, as exec.action and exec.updatable, and concurrency among the attributes, as attr.concurrency. I rename the references and keep the conditions and values exactly as they are. The one long line gets split so it stays within width.

The rest of the stmt struct moves too: cursor.state, fetch.result_cols, pos.pending, exec.server_id and others. Every file that touches stmt has to be updated together, or the build breaks. A compile across the whole project catches any place I miss. As for tests, the existing ones should pass unchanged. One worth pinning: a SELECT on a read-only cursor with update=1 ends up with SQL_CONCUR_LOCK, and one with update=0 stays read-only and not updatable.